The [DefaultFolder] ReferRegistry value is parsed by its own hand-written rules for the root token and the value name, which no longer match how the script's [Registry] keys are read. The same entry can name a different key depending on where it is written. ReferRegistry should read its root token and key path exactly as [Registry] keys do. Texts without a root token should still mean HKEY_CURRENT_USER.

Today ParseRegistryValue finds the first comma with TokenPos and cuts the text into a path and a value name with LeftStr and MidStr. If the path starts with "(" or has ")" as its seventh character, it takes the first seven characters as the root token. Otherwise it assumes "(Cuser)". Its own comment says this is looser than the test the script's registry sections use, so the two can disagree on the same text. I plan to split at the first comma with SplitAtFirst and hand the part before it to SplitScriptRegistryKey, the reader the [Registry] keys use, so only one rule exists. I then map the root token with RootKeyOf and strip the T and B delimiters from the key path as before. I need to check that SplitScriptRegistryKey returns a token that RootKeyOf maps to HKEY_CURRENT_USER when no token is present.

These helpers live in install/ValueFields.h, which code under text/ should not depend on. So I move the header to text/ValueFields.h and repoint the section files that include it. While I am there, I replace the other hand-rolled comma splits, SplitAssociation and ListEntryField, with SplitAtFirst. Tests should pin down several cases: a text with no comma gives an empty value name, and further commas stay in the value name. A token-less path lands under HKEY_CURRENT_USER. Any given key text parses to the same root and path through both ReferRegistry and [Registry].